When the instruction list has more lines than the automatic-numbering limit, the numbers column beside it stays empty and nothing says why. Users take it for a fault, or miss that Enumerate or a higher limit would bring the numbers back. The file bar should say briefly, next to the Enumerate controls, that numbering is off and give the line count and the limit. A longer tooltip should explain the choices. The note should vanish once numbers are shown, and no button in the bar should shift to make room for it.

Today EmptyNumbers clears the column only if it has numbers, and SetNumbers hands the vector to RichEditILP_. Neither one tells the user anything. Every path that fills or clears the column seems to run through SetNumbers or EmptyNumbers, so a single ShowNumberingHint called from both keeps the message in step. When the column is already empty, EmptyNumbers skips SetNumbers, so it has to call the hint itself, or the count goes stale as lines are added. The text probably belongs in program_model as a NumberingHintFor(lineCount, limit, hasNumbers) that returns a short form and a details form, so that it can be tested without Qt. The strings go next to kEnumerate. The details also go on the numbers memo as a tooltip, which I find through findChild by the name "MemoIlNums". That assumes the child keeps that name, which is worth checking.

For the layout, the label replaces the stretch that sat before BtnEnumerate_ and takes stretch factor 1. Its horizontal size policy is Ignored, so it can shrink to nothing and never push the other buttons aside. Alignment is right and vertically centred. The test should pin the exact short text with 600 lines and limit 500, a tooltip that mentions Enumerate, an empty label after Enumerate, updated text after one more line is appended, and an empty label again after the limit is raised to 601.